The category headings in the look lists ("Quick", "Era", "Target", "Mood", "My presets") are defined twice, once for the look gallery and once for the look combo. The two copies could drift apart, and anyone renaming or translating a heading has to find both. There should be one source that both lists share.

Today the gallery's draw function uses a file-local headingOf, and the look combo uses its own file-local categoryHeading. Both map LookCategory to the same English strings, and both fall through a default to nullptr for None. That gives two switches to keep in sync. I'll move a single categoryHeading into the LooksSection namespace, next to the other look-building helpers, and declare it in that header with a note that it returns English text meant for translation and null for None. I'll write the switch with an explicit None case instead of default, so the compiler can warn if a new category is added without a heading. The fallback return of nullptr still covers any out-of-range value.

Both call sites then switch to LooksSection::categoryHeading, and their local copies go away. The behaviour should stay the same. A small test could check that each named category maps to its expected string and that None gives null.